The breakpoints window only handles plain execution breakpoints, and its add flow asks for a bare address. Breakpoints now have a kind (execute, read, write), an optional range, a condition and a hit count. The tool-window tests need to drive the new add dialog by kind and address and keep checking that bad addresses are rejected.

In this test file, an anonymous namespace defines StoreCounter, which stores a four-instruction counter loop at 0100 and sets PC, plus two small helpers, Rows and Cell, for reading a tool window's model. The breakpoint-add test answers the add dialog with AnswerValue, passing an octal address string. With the breakpoints model now showing Kind, a range, Condition and Hits, and breakpoints stored as entries with First/Last, adding a breakpoint probably asks for more than one value. So the test should answer with AnswerBreakpoint, giving bkExecute and the address. I am also removing the local helpers from this file. They are probably wanted by other test files now, but the build still needs a check that StoreCounter, Rows and Cell are reachable from a shared include.

The assertions stay the same. Adding 103, 101 and 200 as execute breakpoints should leave BreakPoints sorted as 0101, 0103, 0200. Adding 177777 should raise exactly one error dialog and leave the list unchanged. That pins down that an out-of-range address is still rejected when it comes in through the typed dialog.